The constructor initializer for NESUnit, the part that builds the Console base, does not follow the project's formatting style. Its long argument list, with an inline battery-loading lambda, is aligned to the opening parenthesis. It should be laid out the way the formatter expects, so formatting checks pass and later edits don't produce noisy diffs. Behaviour must not change.

The Console base is built from std::move(prepared.rom), options.clockSpeed, a lambda and options.machine. The lambda captures prepared and options by reference. It calls NES::loadBatteryRam, and on a nonzero error it throws FileError with the path from NES::batteryFilePath and a message built with NES::describeFileError. All four arguments are currently aligned to the column after "Console(". That pushes the lambda body far to the right, and it probably differs from what the project's formatter produces when a call contains a multi-line lambda.

I'll break right after "Console(" and indent every argument one level under it, lambda included. The tokens stay exactly the same: the captures, the throw, the message text, and the later initializers from saveDir onward. I am not going to rewrite the lambda as a named helper. That would be tidier, but it goes beyond a formatting fix. Because nothing compiles any differently, no new test is needed. The existing battery-file error tests should still pass, and the formatter check should now accept this file.